Resizing a window keeps reallocating large surface buffers: the window's view, its damage copy and its bands. Each new block comes straight from the system and costs a page fault per page. Large freed blocks should be reused for the next surface that fits. Tests also need a way to measure how many large-surface bytes were taken fresh from the system.

Right now zeroedBytes hands out calloc'd memory, and FreeBytes is a stateless deleter that calls std::free. Every surface therefore returns its pages to the system, and the next surface of similar size maps fresh pages. When a view's scroll bars appear and disappear, surfaces of nearly the same size are created and freed over and over. To keep a small, bounded pool of large blocks, the deleter has to know each block's capacity, so FreeBytes gets a capacity member. I leave that member without an initialiser because unique_ptr's default construction needs the deleter to be trivial at this point. The deleter's body moves to the .cpp, next to the pool.

zeroedBytes should take the smallest spare that fits, clear it, and keep its full capacity in the deleter, so the block goes back to the pool at that size. Only large blocks are pooled, with a cap on their count and total size, and the oldest are evicted first. The pool is locked and leaked deliberately, because surfaces freed by static destructors still need it. I also declare surfaceBytesFromSystem. A test can then check that a resize cycle stops drawing fresh bytes once it is warm, and that small blocks never enter the count.